Store identifiers are passed into the opened address with percent signs left as they are. The Windows shell expands `%NAME%` in the handler's command line, so a typed `%ComSpec%` or an escape like `%22` reaches the browser altered. Percent signs should arrive literally.

Right now EncodedBytes marks only the double quote, the backslash and NUL. AppendIdentifier turns those into %22, %5C and %00 and copies every other byte through, percent signs included. The shell substitutes environment variables when it builds a handler command line like `"browser.exe" "%1"`. That happens after the address has been measured and encoded. So `%ComSpec%` can grow into a path, and an escape that is already typed, such as `%22`, can come out as a real quote once it is decoded. Encoding `%` as %25 in the same table and switch keeps all of this in one place.

The existing test that passes `%41` through unchanged has to stop expecting that. New cases should pin down an environment reference and an escape that is already typed. The reference translation used by the fuzzer needs the same case. The fuzzer should also check that every `%` in the identifier starts one of the four escapes. One percent sign now becomes three bytes, so the address-length limit elsewhere probably deserves another look.